Several test fixtures for the back-office windows, this register-sale one among them, each carry their own copy of the same setup. That setup is a temp app dir, a test database, settings pointing at it, table creation, and a user owned by the message sink. They also carry their own little query helpers for reading a column, a single value or whole rows. The copies have drifted: error texts and details already differ from file to file. I want that setup and those read helpers shared in one place, so a fix or change is made once and every fixture behaves the same.

Today RegSaleFixture declares its own sink (a MsgWidget), TempAppDir, TestDatabase, db handle, setting pointer, QLoadedUser and error string. Its constructor opens the database and records tdb.error() on failure. It then builds a setting on the app path, sets dbName, and runs QTableBase::CreateTables in a scoped block. Only after that does it grant PERM_BACKOFFICE and PERM_MAN_SALE and set idUser. The fixture also defines ok(), column(), one() and rows() by hand. ShopsFixture does the same thing with a MsgSink, and the table-base test has another copy of column().

I'll pull the common part into a shared fixture template, parameterised on the sink type, because one fixture needs a MsgWidget and another needs a plain MsgSink. It will own the members, the database and table setup, ok(), column() and one(). RegSaleFixture then derives from it. Its constructor keeps only what is specific to register sales: bail out if !ok(), then set up permissions and the rest as before. I prefer a base struct over a free setup function because the fixture members (sink, user, tdb, db) are used directly throughout the tests, and inheritance keeps those names unchanged. The helpers go in the test support code as rowsOf and a new columnOf, built on one internal reader so TestDatabase::rows shares it as well.

There are a few edge cases. The base constructor runs before the derived body, so the early return on !ok() must stay in each fixture. The base also probably needs to keep the sink declared before the user, because the user is parented to the sink. rows() here will now go through rowsOf, so a failed query reports "ERROR … in <sql>" instead of "<error: …>". Any assertion that compares against the old error text needs a look. Tests should pin down that the fixtures still come up ok, that tables exist, and that NULL cells still read as "NULL" joined by "|".